When I drag selected text out of a text area and the mouse move that begins the drag falls outside the area, the area keeps behaving as if the button were still held after the drag ends. It auto-scrolls toward the mouse and starts fresh drags, and the next click anywhere is swallowed by one of them. Once a drag ends, the press that began it should be over too. The selection and caret should stay where the drag left them.

Today TextArea leaves mouse moves to ControlWidget<QTextEdit>, and it overrides createMimeDataFromSelection only to write the selected text. Qt's text control starts the drag from inside the handling of a move with the button down, and the drag runs its own nested loop there. If that move lies outside the area, QTextEdit then starts its autoscroll. The autoscroll feeds synthetic moves as if the button were still down. The real release went to the drag, so the area never sees it. Each synthetic move then starts another drag.

My plan is to detect that a drag came out of the move I am handling. I will set a moving_ flag around the base mouseMoveEvent and have createMimeDataFromSelection, which is const and so needs a mutable dragged_, record that it was called during the move. After the base handler returns, I will send a synthetic release to the base handler, with NoButton as the button and NoButton as the buttons, at the same position and with the same modifiers. Using NoButton rather than LeftButton should keep the control from moving the caret or collapsing the selection. Probably it also stops the autoscroll. I prefer this to fighting the autoscroll timer, which is private to Qt. A copy made outside a move must not trigger the release, and the flags cover that.

A desktop test should drag from the area, release outside it, then click elsewhere. The click should land, and the selection should stay. The shared drag helpers such as xy, desktop and placeOf move to a common DesktopDrag header so the tests can share them.